Codex chats need to be listed and checked for being open elsewhere, the way other agents already are. Telling which chats a running Codex holds means asking which processes have which files open. Today only a process listing is available in the shared agent helpers. Codex needs a bounded, parseable view of open files for the processes or paths it names.

The agent helpers header currently offers only a ps listing (list_processes, parse_ps_line, collect_ps_rows) and a per-operation ProcessSnapshot. Codex's open_chats and holder_state have to know which pids hold which lock or rollout files, and that is what lsof answers. I want one small runner, run_lsof, that builds the command from caller args, runs it through run_with_time_limit with a 10-second cap, and returns stdout passed through lossy_utf8. I return stdout regardless of exit status because lsof exits nonzero when some named file or pid has nothing open, and that output is still useful. Callers must pass candidate pids or paths, never a bare lsof, which would list every open file and could run up against the cap.

I parse field output (-F n) rather than the columned table, because names may contain spaces. lsof_names remembers the last "p" line and pairs it with each "n" line, strips a trailing '\r', skips other lines, and gives an empty pid before the first "p". Tests should pin down pid carry-over across several names, names seen before any pid, CRLF input, and a last line with no newline.